In the message details header, a long verdict such as "Good: the classifier is still learning: 3 junk and 5 good lessons so far" sits on the same row as the To and Reply To addresses. It squeezes them, and a long verdict, subject or address can even widen the whole window. The verdict should be shown whole, on the subject's line, so the addresses keep their room. The message's own texts may be cut rather than stretch the window. The verdict wording should also be shorter ("classifier unsure", "classifier still learning") so it fits beside the subject.

Today the header is a QGridLayout. labTo and LabReplyTo sit in columns 0 and 1 of the first row, with stretch 1 each, and labVerdict is right-aligned in column 2 of that same row. LabSubject spans all three columns on the second row. The verdict therefore takes its width from the address row. Since QLabel's minimum size follows its text, any long label pushes the header's minimum width up, and so the window's.

I'll replace the grid with a QVBoxLayout holding two QHBoxLayouts. The first holds the two addresses, with equal stretch. The second holds the subject with stretch 1 and the verdict with stretch 0, right-aligned, separated by a named constant kHeaderGap of 12 pixels. Setting the minimum width of labTo, LabReplyTo and LabSubject to 1 lets those labels be cut instead of dictating the window's width. The verdict keeps its natural minimum, so it is always shown whole. Putting the verdict beside the subject is fine because the list already shows the subject, so cutting it loses little. A grid with a different span would still tie column widths across rows, which is the coupling I want to avoid. QGridLayout's include goes. QHBoxLayout is already included, and the QVBoxLayout include probably needs a check.

The verdict texts shrink alongside this, to "classifier unsure" and "classifier still learning", so the whole verdict takes less room. The verdict-text tests, the message-view strip expectations and the header comment's examples all need the new wording. The inbox screenshot test should get a message with a real body and a second unsure message, so the picture shows the new header. A layout test could check that a very long subject does not raise the header's minimum width.